Two spots in this source file don't match the project's formatter output. In the StatsRead struct, the trailing comment on the tag field isn't aligned with the comment on the next field. In ArrayFile::layer_record, the declaration of number wraps even though it fits on one line. Bring both in line with the formatter so later edits don't pick up unrelated whitespace noise.

StatsRead has two consecutive fields with trailing comments, tag and record. The formatter wants those comments aligned in one column. Right now tag's comment sits two spaces after the semicolon while record's starts much further right, so running the formatter would move it. In layer_record, the const uint32_t number declaration is split after the equals sign. The ternary that picks layer.footer().sequence for index zero and sidecar_number(stem, layer.path()) for the rest probably fits within the column limit as a single line, so the formatter would join it.

I'll take exactly what the formatter produces and not change anything by hand. Both edits are whitespace only. The ternary keeps its condition and branches, and the struct keeps its fields and order, so behaviour stays the same and no test needs to change. The one check is that the file builds and that running the formatter again leaves it untouched.